Printing the sleep report without an installed printer currently writes "DedoDurid.pdf" into the build folder without asking. The user only learns about the file afterwards, from a message. The user never agreed to a PDF and cannot choose where it goes. The report's print button should behave like the program's other print paths. With a printer, it prints straight away with no prompt. Without one, it asks whether to save a PDF instead and lets the user pick the file. If the user declines, printing ends as not done, with no error shown.

Today `printLoaded` picks its own target. It takes `m_services.printer`. If that is missing, or is a PDF-format printer with an empty output file name (which Qt makes when no printer is installed), it builds a high-resolution `QPrinter` aimed at `m_buildDir` plus "DedoDurid.pdf". It then sizes the document from the paint rect in inches times 96, prints, and judges success by `printerState() != QPrinter::Error`. The fallback is decided silently and late, after the HTML has loaded. That leaves no room to ask the user, and the window carries a copy of printer logic that the shared printing service should own.

I want to choose the target up front in `printSleepReport`, through the printing service. It either gives back the current printer or, after the user agrees and names a file, a PDF target, and it reports the chosen path through `m_pdfPath`. If no target comes back, the user said no, and I emit `printFinished(false)` at once, before the busy cursor or the load. The target has to outlive the asynchronous load, so it becomes a `std::unique_ptr<IPrintTarget>` member and is reset once printing is done. `printLoaded` then hands the document to the shared `printDocument` and treats a negative result as failure. Page sizing moves into that shared path, so I need to check that it still prints the document at its own page size with no header or footer. The "saved as" message now names the path the user chose. The header loses its `QPrinter` forward declaration and its description changes to match.

In tests, the current-printer case should wrap a real PDF `QPrinter` in `QtPrinting` and check that the output appears with no prompt. The no-printer case should use a fake printing service with no printer installed, queue a "yes" answer and a chosen path, and check that the PDF is written there and the message is shown. A declined prompt should finish with false and produce no file.